The palette-fade screen transition (the one `ScreenTransition` runs for kind 5) should send each of its eleven steps through the palette layer's fade, so that every step reaches the hardware palette the same way other palette changes do, at levels 0/10 through 10/10. When the back page lies in display memory, the steps should not wait for vertical blank. The caller's wait setting must be restored afterwards, and a two-page display should still end with both pages flipped.

I am not yet sure how the transition builds its fade steps today. It probably scales the colours itself and writes them straight to the palette, which skips the palette layer's fade and whatever brightness that layer adds. It also probably leaves `kScreenWaitVbl` set while the back page is in video memory, so each step can stall on vertical blank. The fix belongs in the transition: call the layer's fade once for each step. While `kScreenBackInVideo` is set, clear `kScreenWaitVbl` around each call and put the flag back at the end. I prefer this to a second copy of the fade arithmetic in the transition, because then brightness and any later change to the layer apply to transitions too.

The test has to pin down what the hardware actually receives. I hook `ActivePrimTable.SetPalette` and record entry 200 whenever a call's range covers it. I set `palette[600]` to 200 so that entry 200's red is 200, and set `EngineConfig.VideoBytes[1]` to 0 so no brightness is added and the expected values are exact. There should be eleven calls with red equal to 200*s/10, and none of them should see the wait flag set. After the transition the flag must be set again. With two pages flipping there are two final frames, so thirteen frames in all.